When the simulated exchange seeds the trader's day so far (a filled buy, a resting buy below the market, and a multi-leg order with its deal), every seeded row is stamped with the current time. A terminal that counts the day's orders or looks at recent activity mistakes these morning orders for ones sent a moment ago. The user order book stream also never gets a row for the seeded resting order, and it does not follow orders placed later as they rest, fill or are cancelled. The book should hold exactly the resting orders, and the seeded rows should carry a morning time.

Today SeedTrader builds the seeded orders through OrderLogRow, which stamps "moment" with LocalNow() and "moment_ns" with the current epoch. The multi-leg rows take LocalNow() directly. So all of the day's history looks as though it happened at router start. Nothing writes FORTS_USERORDERBOOK_REPL "orders" for the resting order that gets put into resting_, so the book stays empty even though an order is resting.

I want a row clock that is normally now but can be pinned. An optional rowClock_ holds the pinned time, and RowClock() falls back to system_clock::now(). OrderLogRow and the new BookOrder both read it, and EpochNs takes the time point instead of calling now itself. SeedTrader sets the clock before it writes anything and resets it before Tick(), so later rows get real times again. I prefer this to passing a timestamp parameter through OrderLogRow, Fill and RowMaker call sites, which would touch every caller. The morning time is 09:00 local via mktime with tm_isdst = -1. If the router starts before 09:00, that would be in the future, so I fall back to 00:05 and take the min with now. That covers a start in the first five minutes, where even 00:05 is later than now.

The seeded resting order also needs BookOrder right after it goes into resting_. The same call belongs in AddOrder's resting branch, DelOrder and Fill, and BookOrder deletes the row once rest drops to zero. A test should check that the book holds one row at start and that seeded orders_log moment_ns values are more than a minute old. That check is skipped when local time is within the first eleven minutes after midnight. The test should then check that the count tracks added, cancelled, crossing and filled orders down to zero.